A round's result today depends on timing inside the program, not only on what the player did. Circles appear from whatever notes the master clock happened to fire, in whatever tick the logic thread ran, and presses are judged whenever the main thread gets to them. Two plays with identical inputs can differ, and nothing keeps the round's inputs or its per-circle grades and misses. I want a round that is fully decided by its charts, its layout and its timestamped inputs. It should record those inputs for a replay and list every decision made about a circle, so results can be reproduced, replayed and checked.

Right now the gameplay record holds `pendingNotes`, which the master clock fills and `spawnTick` empties on the logic thread. Spawning reads those notes against the live circles, and `SpawnIndex` is a scratch table grouped by stem and key number so the duplicate check does not compare every note with every circle. Judging runs on the main thread through `pointerHolds` and `keyHolds`. The only trace of judging is `pressOffsetsMs`, kept for --judge-stats. A retired circle is just moved off screen with radius zero, and nothing records when that happened.

The root problem is that the spawn input is "what the clock fired since the last tick". That depends on scheduling, and the duplicate test exists to patch over it. Recording those fired notes would not help, because their grouping into ticks is itself nondeterministic. So I want spawning derived from the charts directly. Each stem gets a cursor that points at its next note occurrence, and that occurrence is due at pass × loopLength plus the note's time. Advancing the round to a song time then spawns exactly the occurrences whose spawn time has come, in a fixed order, whichever thread calls it. `SpawnIndex` goes away, and `pendingNotes` stays only as a record of the clock's last step.

To support that, the header needs the fixed inputs of a round: the stems with their sorted charts, the loop length, whether the level loops, and the drawable width and height. It also needs the moving part: how far the round has been applied, how far inputs are known, a time-ordered queue of inputs not yet applied, every applied input in order for the replay, and one cursor per stem. A cursor has to handle several cases. A stopped cursor belongs to a locked layer. An exhausted cursor covers a once-through chart that has ended, or a chart with no note that spawns. The cursor also keeps the unlock time so that nothing spawns before it. Relocking and then unlocking a layer should restart its cursor from scratch. Loops with zero length, and notes outside the loop, must not make passes overlap.

Decisions need a plain record. I'll add a grade enum covering Perfect, Great, Good, Ok and Miss, and an outcome holding note time, stem, note, grade and offset, with offset 0 for a miss. A hold produces two outcomes: its press and its later miss. Circles get `retired` and `retiredAt` so the round knows which song time removed each one, independent of when drawing next looks at it.

Other pieces follow from this. Retiring a circle in judgement must take the song time. The key lookup there needs to be callable from the new round code, and a helper maps accuracy to a grade. The thread comments change: both threads now advance the round, so holds and press offsets are no longer main-thread-only. The caller still holds the game mutex, as before. The spawning tests move off the audio system and `spawnTick` onto beginning a round with charts and advancing it. The test that stopped audio empties pending notes loses its subject, and I should check every `spawnTick` caller.

Tests should pin down a few properties. Circle placement by key and velocity, and hold versus tap by channel, must be unchanged. Random charts should spawn the same circles as the plain rule. Advancing to a time in one step should equal advancing in many small steps. The same queued inputs should yield the same circles and outcomes, and the recorded inputs should match what was queued.